The run window's settings page reads the live results choices (upload target, real-time flag, memo, base URL, edit37) straight from the station's command object. The station is moving to its own worker, with changes posted to it. The page needs a consistent copy of these choices it can hold and show without reaching into the station's live state.

WebCommands currently holds uploadTarget, realTime, memo10, baseUrl and edit37 as public members. Anything on the UI side reads them one field at a time. Elsewhere the settings page now posts its actions to the station through station.post and listens to a StationView. Port lists already get a value type, PortChoices, through PortSettings::choices(). Live results need the same: a plain struct that can be copied and carried across to the view, taken in one call so the fields match each other.

I'm adding WebChoices with the same defaults, target 1 and real-time 0. I'm also adding a const choices() that fills it from the current members. I'm leaving cbclass out because the class names reach the page separately through classNamesRead. The members stay public for now, since the station side still uses them. A test should check that choices() returns the current values after chooseUploadTarget and after the real-time check, so the follow-on rule carries through. The view code that publishes this value still needs a look.